Screens built from a form description that contain pictures open more slowly than they should. A screen with eight pictogram buttons takes noticeably long to appear, and most of that time goes to drawing the small pictures and button bevels, not to any real work. Pictures in plain image controls and in framed image boxes are affected the same way. Opening such screens should be fast and should not depend on handing small drawing jobs to other threads. What appears on screen (bevels, pictures, focus frames) must stay exactly as it is now.

At present, creerImage and creerBoiteImage put the rendered pixmap into a plain QLabel, and BoutonImage::paintEvent draws its bevel with one drawControl call and its picture with one drawPixmap call. As far as I can tell, Qt sends the drawing of any picture 96 lines tall or taller to its thread pool. For pictures this small, the hand-off and the wait cost more than the drawing itself. The pictures here are often that tall, especially once they are scaled by devicePixelRatioF, and the bevel of a tall button probably goes down the same path. So each picture that tall pays the thread-pool overhead.

My fix is to draw in horizontal bands short enough that Qt draws each one at once. I add a band height constant, hauteurBande, set to 64 and placed in the header with a comment saying why. I add a helper, dessinerEnBandes, which walks the pixmap in bands counted in device pixels (hauteurBande times the pixmap's devicePixelRatio). It draws each source slice into a target rectangle in logical coordinates by dividing by the ratio, and it shortens the last band to whatever height is left. For the bevel I cannot slice a source, so I clip to successive bands of hauteurBande logical pixels, redraw the whole bevel inside each clip, and then turn clipping off before drawing the picture and the focus frame. Turning clipping off matters: if I forget it, the focus rectangle gets clipped to the last band. I considered a global setting or pre-splitting the pixmaps, but banding at paint time keeps the pixmaps as they are and touches only the drawing code.

QLabel's own paint path can't be banded, so I add an Image subclass of QLabel that overrides paintEvent. It draws pixmap() at contentsRect().topLeft(), and both image creators build an Image instead of a QLabel. This drops QLabel's alignment handling. That is fine because these labels are sized to their picture (creerBoiteImage sets the geometry to the natural size), but I should confirm that creerImage's label does not rely on alignment either. The header needs QLabel included and QPainter forward-declared. Edge cases: a picture shorter than one band is drawn in a single call, and an empty pixmap draws nothing, because the loop never runs.

A test should compare a grab of each widget type before and after the change at ratios 1 and 2, with odd heights such as 130 device pixels, to make sure there are no seams or missing rows at band edges. It should also check that the focus frame is still drawn in full.